When the platform is emulated, setting TBT_EMULATED_WAIT_SCALE to "fast" is refused like any other malformed value. Users want to say "fast" instead of picking a number. Other bad values such as "-1", "0.5x" and "11" should still be refused.

Today the launch-options parsing treats TBT_EMULATED_WAIT_SCALE as numeric only. The test DefaultsToLinuxAndRefusesWhatItDoesNotKnow lists "fast" beside "-1", "0.5x" and "11" as values that give Backend::Emulated with a result of 1, which I read as refusal. To accept "fast", the parser needs to recognise that word before it tries numeric parsing, and map it to a fixed scale. I would keep this to one exact spelling rather than loosening numeric parsing, because loosening would risk letting "0.5x" or out-of-range numbers through.

In the table, "fast" has to come out of the refused group. The other cases stay as they are, so negative values, trailing junk and "11" are still refused. I still need to check whether "fast" should match case-insensitively. The table already refuses "Emulated" for TBT_PLATFORM, which suggests exact lowercase matching. A positive test should probably check that "fast" gives the emulated backend with no error and the intended scale.